The XPC listener settles each new connection on its one accept thread, asking the code-signing service who the peer is before it takes the next client. If that answer is slow, every other client waits behind it. Admission also rests on the socket's credentials, with nothing tying the messages that follow to the process that was admitted. There is no bound on how many connections pile up, either waiting or admitted. I want each admission to be answered independently, bounded counts with refusal beyond them, and every message on an admitted connection coming from the admitted process.

Right now acceptLoop hands each accepted descriptor straight to admit(fd) on the listener's own thread. admit reads the peer's pid from the socket and probably calls codeSigning_.identityOfProcess synchronously before asking the delegate. So one slow identity lookup holds up accept() for everyone else. The only bookkeeping is the connections map, with no cap on how many are waiting or open. The connection layer already keeps the kernel-vouched sender of the first bytes received, but nothing requires later frames to match it.

I'll split admission in two. startAdmission stays on the accept thread: it reads the pid, uid and gid and checks the limits. It refuses, through refuse(fd, pid, why), when kMaxAwaitingAdmission are still pending or kMaxConnections are already admitted. Otherwise it spawns a thread that runs admit with those credentials. A single worker queue would be simpler, but it would just move the stall from accept() to the queue. An async code-signing API would be cleaner, but CodeSigning is a blocking interface and I don't want to reshape it here. Each Admission keeps its std::thread and a shared atomic finished flag. The accept thread can then reap ended threads from admissions_ without a lock, since it is the only thread that touches that list while it runs.

invalidate() has an ordering problem. An admission thread can register a connection after invalidate has begun closing connections. So invalidate first wakes and joins the accept thread, then joins every admission thread, and only then closes what was admitted. That is why the list needs no mutex: once the accept thread has ended, invalidate is its only user.

To tie later messages to the admitted process, every message has to carry its sender, not just the first one. I'll turn on SO_PASSCRED for the listening socket in both forService and fromDescriptor. For an inherited descriptor that fails with its own error rather than silently. The read loop in the connection then compares each frame's credentials with the admitted peer. Accepted connections also need time-outs, so both factories take an Executor& timers that must outlive the listener. The helper's main passes mainLoop, and every other caller of the factories still needs a look.

The tests get a shared fixture so several test files can use the same fake code-signing and delegate. They should pin down a few things. A code-signing lookup blocked for one client must not stop a second client from being admitted and answered. Clients over either limit must be refused. invalidate must return only after a blocked admission finishes, and it must leave no connection open. A message carrying another process's credentials must end the connection.